The subset-search helper that finds n items whose candidate masks cover exactly n digits is private to the subsets code. The coming pattern techniques (X-Wing, Swordfish, Jellyfish and the rest being registered in the technique table) need the same search over rows and columns. Make it shareable so they reuse it rather than duplicate it.

Today ForEachLockedSet sits in an anonymous namespace next to FindNakedSubsets. It recurses over nine item masks, skips items with an empty mask, prunes once the union grows past n bits, and calls found(items, covered) when exactly n items are chosen. Fish patterns are the same locked-set idea: n rows whose columns for a digit fit in n columns. So the new Find functions want this walk. Because it is a template, a plain declaration in the header would not work. The whole body moves into the shared header, which then needs <array>, <bit> and <cstdint> for std::array, std::popcount and uint16_t. Keeping two copies would let them drift apart.

The behaviour stays the same, so the existing naked and hidden subset tests should still pass. The definition has to go from the anonymous namespace, or the subsets code keeps calling its own copy rather than the header's. A test should check a few things. It should reject a union wider than n. It should ignore empty masks. It should report each qualifying set once, in increasing item order, with covered equal to the union.